When Akonadi is stopped or slow, the helper's check that Akonadi answers can take up to twice the allowed wait, eating into the start-on-demand budget. Starting Akonadi through the helper must also not run first-run set-up that adds default resources to the user's Akonadi.

`akonadiAnswers` returns false unless `busState` is 1. Otherwise it evaluates `ping(controlService, wait) && ping(serverService, wait)`. The two pings run one after the other, each with its own timeout. If the control service answers only near the end of its wait, the server ping then gets a full wait of its own, so the whole check can take about twice `wait`. On-demand start is tested against a fixed wall-clock limit, so that doubling matters. I will build an `org.freedesktop.DBus.Peer` `Ping` message for each service and send both with `asyncCall`, each bounded by `wait`, before waiting on either. Then I collect them with `waitForFinished` and require that neither is an error. Because both are in flight together, the total is roughly one wait. This no longer short-circuits, but an extra ping to a dead service costs nothing beyond the shared wait. It needs `<vector>`. Whether `ping` is still used elsewhere needs a look.

Separately, the store marks itself as a non-user Akonadi client before starting Qt, so that no first-run set-up runs. The test stops Akonadi and deletes `akonadi-firstrunrc`. It then checks that calendars come back within the time limit and that `agentsrc` is unchanged a few seconds later.